When a sweep is interrupted while subtrees are out being walked by other ranks, the output gives up waiting for them after a deadline and frees them, even though late events or a settlement from another machine may still arrive for them. That races with the freeing. Remote subtrees should stay alive until their walk really ends. After an interrupt, a rank should stop asking for new work.

Right now `Peers::forget` erases a subtree from `donated_` under the lock. `Schedule::waitsForRemote` calls it once the deadline passes, and after that the output frees the subtree. The comments on `takeEvents` and `takeSettled` lean on that lock: forget() can't free the subtree while events or the settlement are being delivered. The trouble is that a batch in transit from another machine can still arrive after the output decided to give up. Correctness then rests on every path checking the books first. I'd rather drop forgetting altogether. A subtree's events all come before its settlement. The donor frees it only after the schedule hears it is finished. So the output can wait, with no deadline, until `remoteFinished` or `remoteDeclined` arrives. `waitsForRemote` loses its deadline argument, and the `forget` virtual goes from `RemoteWalkers`, `Peers` and the test loopback.

For that wait to end, the schedule has to behave once it is stopping. `finished` must not wake the donor's job. `remoteDeclined` must settle the top as unwalked and not make a new job. `stop` should clear `liveJobs_` so that a rank's next sweep doesn't see them. On this side, `askForWork` should also bail out once `interruptToken()` is requested, so an interrupted rank takes on no more. A test should hold a remote walk's events until after the stop is requested, then deliver them late, and check that the donor gets them all with no use after free.